The lane block header comment is out of date. It says a block holds up to eight points and that "SIMD back ends" keep their 16-bit counters in row 9. The widest back ends now use 64 lanes, and only the SSE back ends use row 9 that way. The comment should say so, because it is the reference every back end is written against.

The header comment describes a block of up to eight points laid out row by row, one SIMD register per row slice. That is no longer the whole story: the widest back ends run 64 lanes, and other comments in the project already speak of 64 lanes. Eight is only the SSE case. The row map also says that SIMD back ends in general leave their 16-bit counters and increments in row 9. That habit belongs to the SSE back ends, so anyone writing a wider back end would be misled about what row 9 holds.

I am rewording the comment and leaving the code alone. The opening sentence will give both figures, 8 for SSE and 64 for the widest, and the row-9 note will name the SSE back ends. Whether 64 is really the top lane count the block is sized and asserted for still needs a check against the storage code. No test is needed, since nothing executable changes.